The test that deletes a radio button from outside a TsRadioGroup keeps its group on the heap behind a smart pointer and resets it by hand at the end of each row. That adds noise to a simple table-driven test. Let each row own a plain local group that is destroyed when the row ends, with the checks unchanged.

In AButtonDeletedFromOutsideLeavesTheGroup, each row builds the group with std::make_unique<TsRadioGroup>(), reaches every member through ->, and ends with an explicit group.reset(). The unique_ptr buys nothing here. The group is a top-level widget with no parent, it never leaves the loop body, and its lifetime is exactly one iteration. So the reset only repeats what scope exit would do anyway. A stack object expresses the same lifetime more directly, and it lets me drop the <memory> include. That is probably its only use in this test file, but I'll check before removing it. I'll add a short comment noting that the group is freed at the end of the row, so the destruction point stays visible without the manual reset.

The real edge case is the deleted button. delete group.button(row.deleted) destroys a child, and the group has to notice and drop it; the test exists to check that. The later destruction of the group must not touch that dangling child. Qt removes a deleted child from its parent's child list, so destroying the stack object at scope end behaves the same as the earlier reset. The assertions stay the same: items(), itemIndex(), the four remaining button texts, button(4) being null, re-selecting index 0, and surviving a later setItems and resize.